Today there is no way to ask the headless runner how the scheduled link is doing without starting a run or a config check. Operators want a status query that prints the current run state and exits straight away. That lets them check on a running link from a shell or a script.

Right now main parses the command line, prints the error and usage and returns kExitNotStarted on a parse failure. Then it either handles the Check switch, by applying the command switches and calling RunConfigCheck, or it goes on to a normal run. Nothing reports the state of a link that is already running. I'll add a Status option to the parsed command line and have main return PrintRunStatus() as soon as parsing succeeds, before the Check branch. A status query then never touches the switches, the config or the library. The exit code comes from the status printer.

PrintRunStatus will live behind a new header. It probably reads state that the run records, such as the interval that RestartTimer now passes to SetIntervalMinutes. The command-line parser and its usage text still need the new switch. A test should confirm that the status switch prints the status and exits without starting a run, and that it takes precedence when the check switch is also given.